The test helpers only make 512 x 384 guarded frames and drivers, and the vertex projection helper assumes that size too. That leaves some rasteriser paths untested. One is a sprite drawn onto a target narrower than 170 pixels, where depth must be read using the target's own width and not the frame's. Tests need guarded frames and drivers of any width and height, with pixel and depth lookups that stay correct at those sizes, and a way to place polygon vertices in screen space for such targets. Existing tests that rely on the default size must not change.

Today `GuardedFrame` allocates its `GuardedArray<uint32_t>` in a default member initializer sized `kFrameWidth * kFrameHeight` and writes those constants into `bitmap.width` and `bitmap.height`. `GuardedDriver` does the same for its depth array and the `size` bitmap it passes to `NewRenderDriver`. Both `at` and `depthAt` compute the row offset with `kFrameWidth`. `TestPolygon::screenVertex` maps screen coordinates back to camera space using `kFrameWidth / 2`, `kFrameHeight / 2` and `kFrameWidth` as the scale. Everything is tied to one size, so a test cannot build a small guarded target and still land exactly on its edges.

I want a sprite test on a 100 x 80 target. It needs a guarded frame of that size, and its lookup helpers must index with the real width. If `at` kept using `kFrameWidth`, a 100-wide frame would read the wrong pixel or step past the guarded region, and the guard would report a test bug rather than a renderer bug. So I give both structs an explicit constructor taking width and height, defaulting to `kFrameWidth` and `kFrameHeight`. The allocation moves into the member initializer list, so the array is sized from the arguments, and the lookups index by `bitmap.width` and `size.width`. With the defaults, every existing `GuardedFrame frame;` and fixture driver keeps its present size and layout. I mark the constructors `explicit` so a bare integer cannot quietly turn into a frame.

I could keep the constants and add a separate small-frame type instead, but that would copy the guard handling. Default arguments keep one type and need no changes at the existing call sites.

For `screenVertex` I add trailing width and height parameters with the same defaults. The old expression used integer division on the constants before any float math, so I keep `width / 2` and `height / 2` as integer divisions and cast afterwards. For even sizes this is the same as before; for odd sizes it keeps the truncating centre the old form would have had. The vertical term still divides by width, as it does now, so the projection's aspect convention stays the same. I cast both sizes to float explicitly so the mixed arithmetic is clear. The size products are cast to `size_t` on each factor, so large dimensions multiply without int overflow.

The new test should check that a sprite on the narrow target reads depth at `y * 100 + x` and leaves every other pixel alone. It should also check that a 256-wide picture cut at a negative left and top starts at the skipped texel, with nothing drawn past its right and bottom edges. For the depth check, the test indexes the fixture driver's depth array directly with the target's width. It needs to be looked at whether that driver should itself be built at the narrow size.